File-scope constants use mixed naming styles across the project: some use a `k` prefix, some start lowercase, and others are PascalCase, like `MenuMargin` and `CustomizeIndex`. I want the text constants brought into one PascalCase style. The goal is code that reads consistently. Nothing should change at runtime, including spreadsheet output and button styling.

In the spreadsheet export, the placeholder string "---" lives in an anonymous namespace as `kNoValue`. `saveMultiWave` uses it in three places. First, it decides whether a wave reading is relative by comparing `wave.reference` against it. Second, it writes it into the watt column when `multiWaveLevel` reports the reading is not `InRange`. Third, it writes it into the reference column when the reading is either not relative or out of range. I'll rename it to `NoValue`. In the main window, `connectedStyle` and `unconnectedStyle` become `ConnectedStyle` and `UnconnectedStyle`. Those two are only passed to `setStyleSheet` in `initDone` and `uartClosed`.

Because these constants sit in anonymous namespaces, they have internal linkage, so no other translation unit can reference them. Every use has to be updated inside its own file, and a clean build confirms nothing was missed. The value "---" and the three conditions around it stay exactly as they are. The integer constants `kFirstReadingColumn` and `kColumnsPerReading` keep their prefix in this pass. Aligning them probably deserves a separate look rather than widening this change. For a test, the workbook written by `saveMultiWave` should stay byte-for-byte the same. In particular, "---" should still appear for out-of-range readings and for readings without a reference.